The widget tests simulate typing with hand-built key events. Each helper defines its own version: one sends only key presses, another sends press and release pairs, and both take a plain int for the key. This means the tests do not model real keyboard input consistently, and every file repeats the same boilerplate. The tests should drive the controls through Qt's standard test input, with the same behaviour everywhere, so that typing, Backspace, arrow keys and opening shortcuts act as they would for a user.

In this file, Type sends one KeyPress per character and uses key code 0 with the character as text. Key sends a single KeyPress with no release. The screen-reader test file has its own Press, which sends a press and a release to the focus widget and then processes events. Those are two different ideas of a keystroke. Neither matches what QTest does, which covers press and release and fills in key codes for characters. Since QTest is already included here, the simplest fix is to delete Type and Key and call QTest::keyClicks and QTest::keyClick directly. A local wrapper around QTest would only bring back the indirection.

In the other file I keep Press, because it finds the focus widget, asserts it is not null and processes events afterwards. Only its body becomes a keyClick call. keyClick takes a Qt::Key, so Press's parameter and OpeningKey::key change from int to Qt::Key, and that file includes QTest instead of QKeyEvent. QKeyEvent no longer has any use here either. The tests still need to pin the same behaviour: five typed characters stop at three, text set from code stays beyond the limit and further typing is refused, Backspace still deletes a character, and Key_Down on the combo moves to index 1 and fires exactly one change.